Several C++ sources, this eBay test file among them, do not match the project's formatting rules. Some lines run past the column limit, some wrapped calls and lambdas are broken in ways the formatter would not choose, and one include block is out of order. A formatting check, or any developer who runs the formatter, rewrites these files and leaves unrelated noise in later changes. The files should come out unchanged from a formatter run. Behaviour, test expectations and string contents must stay exactly the same.

In this test file two places no longer match the formatter. In the framed-description check, the QCOMPARE against item.text(u"des"_s) builds the expected HTML from several u"..."_s pieces joined with sid and mainHost(), and the opening line runs too long. In the new-layout attributes test, the Condition comparison puts its first argument on the opening line with the long string pieces aligned under it, and the final des comparison with the Wicker Sofa markup sits on a single overlong line. The other files have the same kind of drift: an unsorted include block in collectrun, regexGroup and regexReplace calls in the collector that are wrapped badly or too long, and the sandbox route lambda and the long QStringLiteral concatenations in the page builders.

I want the formatter to produce the layout rather than shaping it by hand, so the result stays stable on the next run. That means accepting its choices, including moving the Condition QCOMPARE to a hanging indent with its arguments on new lines, and moving the des string onto its own line. Re-wrapping must never split or merge a string literal or change token order. Joining sid and the pieces around it has to give exactly the same text, including spaces such as the one between "</p>" and "<p>".

This work changes no code behaviour, so no new test is needed. The existing tests should pass as they did before, which shows that the expected strings did not change. Running the formatter a second time should leave every touched file unchanged.